Opening an exercise waits on its share in series: first the sweep of stale save leftovers beside the file and in its media folder, then the read of the file itself. On a slow or unresponsive share these waits add up. The sweep also walks again to folders that a look has already reached, and the read's close holds the wait even though nothing needs it. The open should run the sweeps side by side with the read and wait for all of them at once. A failed sweep must never fail the open.

Today the FileReadAhead constructor hands a single job to waitOnFiles. That job opens a RegularFile, reads it with readCapped, and closes it when the RegularFile goes out of scope, all inside the wait. openExercise runs its own waitOnEach over the two removeStaleTemporaries looks, wrapped in ignoreFailure, before it builds the read-ahead. That makes two waits one after the other, where one would do.

I'll add a constructor that also takes a vector of FileLook, called beside. The old constructor delegates to it with an empty list. The read becomes the first look, and each beside job is wrapped so that whatever it throws is swallowed. That replaces ignoreFailure and keeps a broken sweep from touching the read's outcome. Everything goes to one waitOnEach, and outcome_ takes the front entry, which is the read's. Inside the read job I hold the file in a unique_ptr and pass it to closeOnItsShare, so a close that stalls on a flush runs on the share's threads and nobody waits for it. The header comment needs to say the file is closed, not waited for. openExercise then passes its sweeps into the read-ahead and reuses the media path.

removeStaleTemporaries still trims trailing slashes and returns early when the path is empty. When detail::walkedFd(folder) gives a descriptor, it lists /proc/self/fd/N, so the share is not asked for the path names again. A negative value means the old path is used. Tests should check three things. A throwing beside job leaves the read's result unchanged. The outcome reported is the read's even when a sweep hangs. The path-only constructor still behaves as it did before.